The guard that raises a window's busy flag around a module call exists twice, once in the edit code tied to its context type and once in the extraction code tied to its own. I want one shared guard both can use, so the behaviour cannot drift apart.

Today two near-identical guard classes sit in anonymous namespaces. The edit one holds a const EditContext reference and the extraction one holds a const WindowExtractionContext reference. Both only touch the context's setBusy member. Each calls it with true on construction and false on destruction, and skips the call when the function is empty. Both are non-copyable. The only real dependency is that std::function, so I will write the guard once against a const std::function<void(bool)> reference. I will place it beside WindowExtractionContext, where both callers can probably reach it. Making it generic over context types would add templates for no gain, since each caller already has setBusy to hand.

Both local copies go. The call sites in DeleteEntries, Extract and ExtractDroppedOnStatusBar change to pass context.setBusy. The guard keeps a reference, so the function must outlive it. That holds at these sites because the context outlives the scoped block, but passing a temporary would leave a dangling reference. A test should check that setBusy(true) fires before the module call and setBusy(false) after, that false still fires on an early exit from the scope, and that an empty setBusy is harmless.